The exFAT rename benchmark runs at a single count of 1000 entries. That says little about how renaming scales on exFAT, where large folders are the case that matters. I want the exFAT benchmark and its floor to also run at 10000 entries, next to 1000, so the two sizes can be compared. Each count needs its own folder on the one exFAT mount. A run at one size must not reuse or disturb the files left by another size. When no exFAT mount is available, each run should still be skipped with the mount's reason.

Today `ExFatFolder` builds the exFAT `Mount` and one `Folder` together on first use. That folder is made with whatever `count` the first caller passed and is placed at the mount's root. Every later call returns that same folder, whatever count is asked for. Once I register a second `Arg`, the 10000 run would silently rename the 1000-entry folder. The skip check is also tied to the folder existing, not to the mount: a failed mount leaves `exfatFolder` null, and that is what triggers `SkipWithError`.

I keep the single mount, created lazily with size 256 as now. I then key folders by count in a `std::map<int, std::unique_ptr<Folder>>`. Each folder gets its own subdirectory under the mount path, named `n` plus the count and created with `QDir().mkpath`, so the two trees never share a directory. The skip check moves onto `exfat->ok()` directly, which still reports `skipReason()` on every call while the mount is bad. A second mount per count would also work. It costs another image and another chance of failing, and the size of 256 was presumably chosen for the existing 1000-entry folder. Whether 10000 entries fit comfortably in it still needs a look. If they do not, `Folder` setup may fail in some other way.

The teardown handed to `RunBenchmarks` must clear the whole map before `exfat.reset()`, because the folders live on the mount and have to go first. The floor benchmark shares the helper, so both pick up the per-count folders. At 10000 entries the rename path may choose side-by-side lanes. Thread starts that fail are now handled elsewhere by falling back, so the larger run should not abort on a constrained machine. To check the change, I run both counts in one process and confirm that each reports against its own entry count. I also confirm that the skip message still appears without exFAT support.